In open play, the shipped strategies can send a player to wait for a pass in the spot where the order step would have him shoot the instant the ball reached him. Goals should come from a player running at goal with the ball, not from a receiver standing ready in front of it. For every shipped open-play strategy, wherever the ball is, no outfield slot's tactical position should fall inside that immediate-shot zone. A test should guard this.

The order step makes a ball holder shoot at once when a weighted score passes 0.8. The score counts twice how far along the pitch he stands and once how near the middle he is, divided by three. Mapping x from [-1, 1] to [0, 1] along the pitch, on the centre line that means anything past x = 0.4, with the zone narrowing toward the wings. At full width it is out of reach. The strategy tests here check the penalty areas, kick-off passes and that open-play strategies differ from one another. Nothing stops a strategy's forward position from landing inside this zone, and some shipped strategies probably put a slot there when the ball is high up the pitch.

I'll restate the zone in the test as a small predicate, clamping the along value to [0, 1] and the across value to at most 1, so it matches the order step's weighting. The cost is duplication: if the order step's threshold or weights change, this predicate has to change with it. The comment should say where the numbers come from.

The test sweeps all six shipped open-play strategies (Classic-Normal, Classic-Defend, Classic-Attack, KickAndRush, CounterTactics, AllOutOffense). It takes every slot from kLastDefender up to kSlots, and ball positions on a grid of 0.125 along and 0.25 across, over [-1, 1] each way. Each failure names the strategy, slot and ball position, so the offending table entry is easy to find. Any strategy data that fails then needs its attacking positions pulled back or out wide until the sweep passes.